When the window is closed while an OV300 log download or a firmware upgrade is running, a "confirm exit?" question opens. If that transfer ends or fails while the question is still open, the stale question stays up and the end message can appear over it. The question should go away once its transfer is over.

Closing is being reworked so that the quit question can be withdrawn when the transfer it asks about has ended. That only works if something checks the question whenever a transfer ends. In this file, two handlers mark the end of a log transfer. HandleLoglistRecvError reports a failed list receive in the snackbar. HandleLogDownloadFinished sets the counter label and re-enables the receive button. Neither looks at an open quit question today, so the question stays up after its transfer is gone.

The declaration says each end handler should call ReviewQuitQuestion first. I put the call at the very top of both functions. In HandleLoglistRecvError it must come before the early return taken when currentDevice isn't kOV300. Otherwise a list error arriving after a device switch would leave the question open. The same call goes into the other end points: disconnect, ShowVerdict and ShowOperationEnd. A test should open the log question, finish or fail the download, and check that the question closes and the window stays open instead of quitting.